The title screen seems to use more processor than gameplay does. Waiting between frames, or during a hold, currently polls every millisecond instead of actually resting. We want a measurement in the benchmark suite that shows the title screen frame costs no more than a level frame. We also want a measurement showing that a short wait uses essentially no CPU time. That way regressions in menu cost or idle waiting get caught.

Today the benchmark file only times a game frame inside a level window: BM_GameFrame opens the level, runs frames and reports quads, draw calls and uploads per frame. Nothing measures the title screen, which draws the menu background, two enlarged turning clouds, 300 snowflakes, the stars and the menu. WaitMillis in the startup code spins on IdlePoll until the elapsed milliseconds pass, which probably keeps a core busy during every wait. I am changing WaitMillis to sleep once through Clock().SleepUntil to an end time computed up front. The end time is clamped with std::min and has one extra millisecond so the existing loop condition still ends it. The benchmark should prove that this sleep is cheap.

For the title benchmark I reuse OpenLevel(1, state) so the window and graphics setup match the level benchmark, and the two are compared like for like. Then I load gfx/MenuBack.png into imgBackground, build a tTitle, call Init and CreateStars, and drive Update, Draw and PresentFrame(0). That needs app/globals.h and screens/title.h. After 30 warm-up frames I reset DrawStats. Then I report quads (image draws, glyphs and rects), draw calls and texture binds per frame. I reset the screen before CloseLevelFrame so it does not outlive the window.

The wait benchmark just calls Clock().SleepUntil(Clock().Millis() + 5), which needs platform/clock.h. Both benchmarks use MeasureProcessCPUTime with UseRealTime. A busy wait shows CPU time close to wall time, and a true sleep shows CPU time near zero.